Saving and reopening a graph drops two kinds of curve settings. A general linear least squares curve keeps its order but loses the basis functions the user typed in, so after reopening it no longer fits the same model. A discrete Fourier curve loses everything about its phase curve: whether it is shown, which Y axis it is drawn against, and its line style. These should survive a save and reload like the other curve settings do. Otherwise saved graphs come back looking different from what the user built and silently compute different fits.

WriteSeries and ReadSeries in TRtPersistence branch on the concrete series type with qobject_cast and store each kind's own settings. For TRtGeneralLinearLeastSquares they store only Order, which ReadSeries clamps to 0..64. BasisFunctions, the text that defines the model, is never written, so a reloaded curve falls back to whatever the constructor gives it. TRtDiscreteFourier has no branch at all, so its Phase sub-series, with its Visible flag, its YAxis and its Line, is lost.

For the least squares curve, writing and reading BasisFunctions as Text next to Order is enough. On the read side I leave the field as it is when the key is missing, which the reader helpers probably do already, so older files still load. For the Fourier curve I add a branch after the interpolation one and use dotted keys, Phase.Visible, Phase.YAxis and Phase.Line, so they group under the same series section instead of needing a separate section for the phase sub-series. Saving Phase as a separate series would also work, but it is owned by its parent and is never listed on its own, so these flat keys are simpler.

The axis reference needs care. I write it with w.Reference from Phase->YAxis.data(), because YAxis is a guarded pointer. When reading, I only assign it if r.Reference returns true, so a missing or unresolved reference leaves the default axis in place instead of nulling it. I assume Phase and its Line are always non-null for a TRtDiscreteFourier, since I dereference both. That still needs checking in the constructor. The reference also has to resolve against axes that are already loaded, so the axis section must be read before the series. I believe it is, but I should confirm.

A test should cover two round trips. First, a least squares curve with custom basis text and a nondefault order: save it, load it, and compare. Second, a Fourier curve whose phase is hidden, placed on a second Y axis, with a changed line colour and width. A third case should load a file written before this change and check that the defaults are kept.